The compress job can destroy files that are not its own. When an add command fails or is cancelled, the clean-up deletes whatever sits at the archive's name and its numbered volumes, including files the user put there while the job ran. Volume sets also check only the first volume when choosing a free name, so a stray later volume of an older set can collide. A source that does not exist still yields an "archive", and any warning marks every source as partly read. The job should leave only what it wrote, report failures truthfully, and name only the sources that were actually left out.

Today `freeArchivePath` for volumes walks numbered names and accepts the first candidate whose plain path and whose ".001" are both absent. That misses sets where only later volumes remain, such as a leftover "Archive.7z.002" with no ".001". I'd rather have the folder read once and every entry ending in a dot plus three or more digits collected as a set name, then skip any candidate that names such a set. That lives better as a service next to `firstFreePath`, so the job just calls it. `writtenArchivePath` then no longer needs to probe the disk: with volumes the written archive is the name plus ".001", since that volume opens the set.

The bigger problem is `removeUnfinishedArchive`. After a failed command it removes the archive path and every consecutive volume it finds. The engine writes under hidden temporary names and gives the final names only to a complete archive, and it does not replace anything. So after a failure, anything at those names was put there by someone else, for example a file that appeared while the job ran and made the engine refuse to finish. Deleting it loses user data. The fix is to remove nothing at the archive's names. The job's own leftovers are the temporary tars, and those are still removed. In the single-file branch I'll remove the tar right after the command and before reporting, as the per-source branch already does.

Missing sources need an explicit check. If every source of a single archive is absent, or a per-source item is absent, the job should fail that item with `E_FAILED`, an empty destination, and no engine run, instead of producing an empty archive counted as success. In per-source mode that failure is its own entry and the loop continues to the next source. When only some sources of one archive are missing, the engine still runs. The missing one should probably surface through `sourcesNotFullyReadable` as not read.

The reporting of partial reads is too coarse. `lastCommandLeftSourcesOut` turns any warning into "every source of the command is incomplete", and `noteLeftOut` runs even after a failed command. The warnings don't say which source they mean, so on a positive warning count I'll re-examine the sources with `sourcesNotFullyReadable`. If none of them shows a fault any more, I fall back to all of them. I'll also note left-out sources only when the command succeeded. A failed archive is already reported by its own failure notice, so its sources should be taken back out of the incomplete list, including those that went in from the up-front scan. That covers the tar failure, the missing case and the engine failure.

Edge cases: an empty folder string should give an empty path from the new service, as the caller's folder can be empty. Volume suffixes with fewer than three digits must not count as sets. Hidden and system entries and dangling links all count as taken, which is why the missing check also counts a symlink as present.

Tests should run a large incompressible file through ultra 7z, split into small volumes, and cancel or act midway. They should drop user files at "Archive.7z", at ".001" and ".002", and at a per-source volume name. Then they assert the job fails, the output folder holds exactly those files, and their contents are untouched. Another test covers a missing source in per-source mode: its entry fails with `E_FAILED` and an empty destination, and the present source still succeeds. Shared helpers such as the request builder, the big file and the act-midway runner move to a common fixture so both test files can use them.